Reading a script from standard input still has gaps. Input that never ends, such as /dev/zero, needs a bounded failure with a clear message rather than growing forever. A closed standard input should count as "no script", not as a read error. When input is a terminal, the user should be told it is waiting and that Ctrl-D ends it. A long piped script that arrives in many pieces must be read and printed whole. Messages quoting a bad Port must also show invisible format characters such as zero-width spaces and byte-order marks as hex.

The send-mode tests already cover a piped script, a folder as standard input (status 8, "Is a directory") and an empty input (status 5, "標準入力にスクリプトがないので、送るものがありません"). They do not cover the cases most likely to go wrong. The first is input that never ends. If the reader keeps appending, it only stops when memory runs out. I want a fixed ceiling that fails the same way any unreadable input does: status 8 with "標準入力からスクリプトを読めません: 256 MiB を超えています". A /dev/zero wrapper is the cheapest way to test that, because it never reaches end of file.

The second case is a closed descriptor 0. A read there probably fails with EBADF, and reporting that as a read error would be unkind. Nothing was given, so it should end like an empty input with status 5. I run it with --print so that the result does not depend on sending anything. The third case is a terminal. Someone who runs the program with "-" and no pipe sees a silent cursor and may think it has hung. It should first print "tovlane: 端末からスクリプトを読みます。Ctrl-D で終えてください". The existing kOnTerminal wrapper gives a terminal that ends at once. I expect the prompt and the no-script message on standard output with "\r\n" endings, because the terminal translates newlines.

The fourth case is a long pipe. The wrapper produces 1,500,000 'a' bytes, which a pipe hands over in many separate reads. The reader has to loop until end of file instead of trusting one read. With --print, the output must equal printed() of the whole string, so the printing side also has to handle a single very long line. A unit test on LineWriter checks that a part reaches the file before the line ends, so --print streams the script and does not build it up in memory first.

The last case is the Port message. It already turns ESC and the C1 CSI byte into hex so a bad value cannot clear the terminal. Format characters such as U+200B and U+FEFF can hide text in the same way. Escaping them is probably the job of the visible-text routine, whose own tests list format characters as cases. I am widening the existing row rather than adding a new one, so one value shows both risks. The expected text becomes "⟦1B⟧[2J⟦C2 9B⟧⟦E2 80 8B⟧⟦EF BB BF⟧", and the row's description names both effects.

The tests need three new wrapper scripts written in SetUp next to the existing ones: one that reads from /dev/zero, one that closes standard input, and one that pipes the long output of head and tr into the program. I rely on the exit statuses and the exact texts to catch any regression in the limit, in the handling of a closed descriptor, in the terminal prompt, and in piecewise reading.